Opening the workshop moves the name label to a fixed place, and leaving the workshop moves it back to another fixed place. Both places are hard-coded. If the label is not at those exact coordinates, it jumps or ends up somewhere new after a visit to the workshop. Leaving the workshop should put the label back exactly where it was, and opening it should make the label taller relative to where it sits now.

Right now OpenWorkshop calls labNom.Move(128, 415, 91, 39) to make the label tall enough for three lines, reaching up to the frame's edge. LeaveWorkshop calls labNom.Move(128, 419, 91, 35) and assumes that was the label's original geometry. The Workshop struct already saves the idle image and the idle caption so they can be restored. The label's position and size are the only part of the idle state that is not saved, so any layout where the label starts elsewhere breaks the round trip. I will keep the label's left, top, width and height in Workshop next to idleCaption, and read them in OpenWorkshop before the move.

For the workshop layout I keep what the constants expressed relative to the label: the same left and width, the top raised by 4, and a height of 39. With the current numbers the result is the same as today, (128, 415, 91, 39). LeaveWorkshop then restores the four stored values instead of literals. I could also derive the restore as "top + 4, height 35", but then the label would still rely on constants that must match the form. Storing the real values avoids that. A test should open and close the workshop with the label placed somewhere other than the default and check that its Left, Top, Width and Height are unchanged afterwards, and that while open it sits 4 higher with height 39.